The screen-look check gets two things wrong, and both show up once the gallery runs with a player who owns a monster. Light text on a light plate changes few pixels strongly when the label is removed, so the check treats the label as unseen instead of reporting that it is too faint to read. A picture that sits wholly inside a button, such as a slot's monster, is reported as lying under that button, although the button only frames it. Faint labels should be measured and reported as low contrast, and framed content should not count as covered.

Today `letterContrast` scans the label's visible pixels and compares the drawing with and without the label. Only pixels whose strongest channel change reaches `kLetterChange` (24) count as letter pixels. If fewer than `kSeenPixels` (12) qualify, it returns 0. So a pale label on a pale plate falls through to 0 even though the letters are there, and that probably reads to the caller as "cannot be seen", which hides the real problem: poor contrast.

I'll keep a second list of pixels whose change sits between a lower threshold of 6 and 24, and use it only when the strong list is short. It must not be used on a handful of stray pixels, because soft edges and antialiasing also change by small amounts. So I only fall back when at least 40 faint pixels exist, far above 12. Otherwise the list is cleared and the label still returns 0. I won't just lower `kLetterChange`. The comment on it says that small changes are soft edges, and mixing rims into the cores would drag down the contrast of every normal label through the `kLetterShare` quantile.

In `checkCovered` an item is skipped when the overlap is empty or when the item is ground, meaning the overlap fills the place or the item is large relative to it. A picture inside a button, like the lab slot's monster, is neither, so it is flagged. I'll skip the overlap when the item is a picture and the overlap area spans the item's whole visible rect, within half a point. That means the control frames it. Labels keep the old rule, and so do pictures that merely poke out past a control.

The test should start the returning player with a first monster so the lab and battle screens show real content. That content will surface genuine layout quirks, and I list them as known exceptions. The lab's monster stands over the slot panel and name plate, the rune sockets reach over the form frame, and the battle screen has an empty team card plus potion warning lights that draw only at low HP. The test then pins down that those screens pass while still catching other overlaps.